Several declarations and definitions in the Perfil class run past the project's line-length limit, among them the CompensarTerraplenConPerfil declaration, the constructor's name list, GetAreaDesmonteSiguiente and CompensarTerraplen. Rewrap them so they fit within the limit, with no change in behaviour.

In the header, the CompensarTerraplenConPerfil declaration wraps after the map parameter, and its first line runs past the column limit. In the source file, the Perfil constructor's list of names for the initial zero entries sits on one long line. GetAreaDesmonteSiguiente is a long one-liner, and the CompensarTerraplen signature is also too wide. This is purely formatting. The cause is probably that the formatter's column limit is now narrower, or was never applied to these lines.

I rewrap each one by hand to match what the formatter would produce. In CompensarTerraplenConPerfil I break after x and keep tomado and otro together on the continuation line, aligned under the first parameter. The constructor's name list, the GetAreaDesmonteSiguiente body and the CompensarTerraplen parameters get the same treatment. Parameter types, names, order and comments all stay exactly as they are, so callers need no changes. No new test is needed. The existing build and tests should pass untouched, and running the formatter afterwards should report no further diffs in these lines.